When the program is shutting down, a message panel can still open and block, for example a question or warning raised from a handler that is unwinding during the end. While the program is ending, such messages should not appear. The text should still reach the user, and the caller should get a sensible answer so shutdown can finish.

Today ShowMessagePanel always goes to the current message responder when one is set, and otherwise builds a PanelDialog and runs it. The main frame's end now closes popups and rejects modals, then retries until the nested steps have unwound. That means a handler that is still running can call ShowMessagePanel after the end has begun. A new modal panel at that point would put the user back into a loop the end is waiting on. So I check IsProgramEnding first. I send the caption and text to ReportOnStandardError so the message is not lost, and I return without showing anything. For a plain Ok panel the answer is Ok. For any other button set I return No. That is the cautious choice: a caller asking "continue?" or "save?" should not go ahead with an action during shutdown.

This check comes before the responder. That means tests that install a responder will not see requests while the program is ending. ShowMessageBox gets the same guard so the two entry points behave alike. A test should set the ending state and call the panel with Ok and with a Yes/No set. It should assert Ok and No respectively, that no dialog opens, and that the responder is not called.